Meeting rooms read from the stored programmes come back as raw Json records. Each caller then has to dig fields such as "label" out by string key. The store, the room pickers and the manual room dialog should instead pass rooms around as one typed value. That way a mistyped key or a missing field can no longer slip through unnoticed.

Right now LocalStore::readMeetingRooms returns QList<Json>, as AvailabilityRooms::fromProgrammes builds them. The availability state's pickRoom and pickScreen yield std::optional<Json>, and so does ManualRoomDialog::show. The tests read labels through AvailabilityRooms::text(known, "label"). Every consumer re-parses the same record shape by key. The dialog's header comment has to spell out the fields ("label", "calendarId", "provider", "email", "key") because nothing in the type says so.

I'll declare readMeetingRooms in this header as returning QList<AvailabilityRoom> and include the header that provides that type, models/modules/availability_room.h. The implementation's signature changes to match. The pickers, ManualRoomDialog::room and show, and the player path (AvailabilityRoom::ofPlayer in place of AvailabilityRooms::playerRoom) all move to the typed room. Appending a picked room to m_form will take the room itself. The tests should check that the labels read back still keep their order ("A2", "B"), and that a read-only store still returns "Salle A" through the typed label field.